Menus opened from a menu bar in our windows behave like isolated popups today. Moving the pointer onto another title, or pressing Left or Right inside an open menu, does not move on to the neighbouring menu the way a native menu bar does. When a menu that ran its own loop closes on a chosen item, the host also does not reliably hear about the choice in a place where it can act on it as it acts on input. Users expect bar-like navigation, and the choice should reach the host like any other input.

Right now the window header has postEval, which runs a function later on the UI thread and repaints afterwards, and beginDrag for moving the window. Nothing shows a menu as part of a bar. A menu shown with PopupMenu runs its own loop and returns once it closes. So the bar cannot tell whether the user went to the next title or dismissed the menu, and an item settled inside that loop lands outside any pass of our widget dispatch. I will add popupBarMenu, which takes the bar's title rectangles in window pixels, with an empty rectangle for a disabled title, the index of the open title, and selectFirst for keyboard opening. It returns a MenuMove that names the next title, -1 when the menu closed some other way, and whether the move came from a key, so the caller can reopen with selectFirst.

I prefer this over re-driving PopupMenu by hand from the caller, because only the code running the loop sees pointer motion over other titles. For the chosen item I add postPass. Through CallAfter it dispatches a wxEVT_MENU aimed at the canvas, then repaints if the window is still alive. The window is held weakly and checked before use. Tests should cover several things. Left from the first title and Right from the last should wrap or skip disabled titles, and I need to decide which they do. Right on an item with a submenu should open the submenu rather than move. Escape and a press away should return -1. After a choice, the host should see exactly one pass.